Clicking the player label does nothing. Players cannot add, pick or remove the user profiles used when sending high scores. Clicking it should open the profiles window, prompting for a username and a password, with the password hidden as it is typed.

The player label is bound to an empty action today, so the profiles flow is unreachable. The new flow asks for a username through the ordinary Prompt and then for a password. The Host interface has no input box that hides what is typed, so I am adding a pure virtual PromptMasked that takes a prompt and a title and starts empty. A defaultText-style flag on Prompt would touch every caller. The Qt host can share one Input helper that sets password echo with a star character.

Adding a pure virtual breaks the test FakeHost until it overrides it too. There the entry records a Box of kind Input with a new masked field. That field defaults to false, so existing brace-initialised boxes still compile. It then runs the open-window hook and pops the next queued input, failing with a message naming the masked prompt. Tests should check that the username box is not masked and the password box is, and that a cancelled or empty answer stores no profile.